Failures reach the error log under bare procedure-name strings such as "ConnectADO", "ChainStores" and "StoreContext". Each call site types its own string, so a typo or a drifted name silently writes a different record. The names mean nothing to anyone reading the code. Failures should be named for what actually failed: the connection, a report, a store's settings, the table of stores. The log must keep recording exactly the names it has always used, since existing log readers depend on them.

Right now `Failure` carries a `QString section`, and `attempt` takes a section string. In this file, the helper `failed` passes `u"StoreContext"_s` or `u"ChainStores"_s` straight through. The worker loop in `ReportWorkers::work` bypasses `Failure` entirely and calls `startup::writeErrorLog(u"ConnectADO"_s)`. So the log's names come from scattered literals. I'm replacing the string with an enumeration of the steps that can fail, named for what they are. I'm keeping the mapping to legacy procedure names in one place, the logging code, rather than giving each enumerator a string at its call site. That makes the log's vocabulary a single switch, and the same enumerator can also feed a readable description for the user.

In this file, `failed` takes the step instead of a string. The store-context catch uses StoreSettings, and both chain-store catches use ChainStores. The connection failure in `work` goes through `logError` with a quiet `Failure` for Connection, so it still records without a box, now by the same path as everything else. `openConnection` and its test change to the enum too. Any remaining `failure.section` readers probably need a look. A table-driven test should assert that every step writes its old procedure name into the error file, with no box when quiet and exactly one box carrying the same record text when not.